The test sources no longer match the project's formatting rules. Includes are out of order, trailing comments are aligned inconsistently, and long lines run past the column limit. Bring the files in line with the formatter so that a format check passes. This keeps future changes free of formatting noise.

This file is the helper that runs work in a forked child with a deadline. Right now its system includes are out of alphabetical order: sys/mount.h and sys/stat.h sit above functional and poll.h instead of among the other sys headers. Also, the trailing comments on the TChildOutcome fields are padded with two spaces where the formatter wants one. None of this changes behaviour. It only makes the formatter report the file as dirty, and it mixes unrelated churn into real diffs.

I reorder the includes so sys/resource.h, sys/stat.h and sys/wait.h sit together in sorted order, and I reflow the field comments. I leave the struct's fields and Ok() alone. The same formatter pass also touches the clip-reader, atomic-file and saved-game tests, where it sorts "../FileFaults.h" by path and wraps long lines. The only check needed is that everything still compiles and the existing tests pass unchanged.